Several bench test files each carry their own identical copies of small helpers, such as the one that turns a ScriptedPrompter's recorded message boxes into "title: text" strings. The copies should be dropped so every test uses one shared version, keeping the helpers from drifting apart as tests grow.

This test file defines a file-local boxTexts in its anonymous namespace. It walks prompter.boxAsks and joins each title and text with ": ". The power-test and voltmeter-test files hold the same function word for word. They also duplicate headerOf, rowsOf, row construction and the bench setup in initTestCase. Those are being moved into the shared benchtest support, and boxTexts goes with them. Keeping a local copy here would shadow or clash with the shared one, so I delete it. The other helpers, logLines and repeated, stay in this file because they are not among the shared ones.

I want this file to keep calling boxTexts unqualified. The other files pull in the whole benchtest namespace. Here I only need boxTexts, so a single using-declaration is enough and avoids pulling in unrelated names. The shared version probably produces the same strings, but that needs a check. The existing assertions on box texts in this file are what should confirm that nothing changed.